When the picture index given for a mosaic run cannot be used, or turns out damaged and has to be rebuilt, nothing tells the user. The painting carries on, but the user should get a short, non-blocking notice saying what went wrong. The GUI, the command-line renderer and the tests should each be able to present or record it in their own way.

The FrontWindow interface lets the painting code report through ShowStatus, ShowPicture and the modal ShowWarningBox, and nothing else. An index problem does not harm the painting, so a modal box captioned "Limnora" would be too heavy. A status line would probably be overwritten by the progress text. I want a third channel: a virtual ShowNotice(text) on FrontWindow. It gets a default body that writes the text plus a newline to stderr, which is why <cstdio> is needed. Windows that do not care still say something, and no existing subclass has to be touched.

TerminalWindow overrides it. It first calls EndProgress so an open progress line is not mangled, then prefixes "quillane-cli: " and flushes. FakeWindow collects notices in a vector. The tile walker calls ShowNotice only when paint.owner is set, and at most once per run. Tests should check that a damaged index yields exactly one notice and a sound index yields none.